Printing an order against a shared order book on a server is slow over a real network. Reading the prices, issuing a note number, recording the order as pending, printing and confirming it makes many separate trips to the server, each waiting on the last. An order should need at most six round trips to the server. Nothing should change for the local store: a failing batch of statements must still leave nothing half-written. A restarted server must still be found again before the next order.

Today `ExecStatement` prepares any statement that has values, binds them and runs it. On a PostgreSQL server that costs three round trips: prepare, execute, and the deallocation when the query is finished. `OrderBook::Run` opens a transaction, runs each statement and commits. Each statement is prepared once per connection through `m_prepared`, so the transaction commands and every first preparation each cost a trip of their own. On top of that, `OrderBookSource::Book()` asks the server whether it still answers on every use, which is one more trip each time.

On a server I will write the values into the statement text myself, quoted by the driver's own `formatValue` through a `QSqlField` of the value's meta type, and run the result as one simple query. The placeholder scan has to skip any `?` inside single or double quotes. A doubled quote inside a literal still works, because the scan leaves the quote and enters it again. If the text has more placeholders than values, the extra ones stay as they are. When `Shared()` is true, `Run` joins the inlined statements with `";\n"` and sends them as one query string. The server runs such a string as one transaction and stops at the first statement that fails, so the all-or-nothing behaviour stays without a BEGIN and COMMIT of its own. The prepared-statement cache could have been kept, but every preparation and deallocation would still be a round trip. It stays for the local store only, and its comment loses the server remark.

The liveness check needs the same treatment elsewhere. A scope object taken in `NewOrder::Print` lets only the first `Book()` call of an order ask the server. Later calls trust the connection as long as libpq's `PQstatus` still reports it OK, which costs no trip and catches a connection a statement has since found broken. The header comments on `ExecStatement` and on the source need updating to match.

A test should place a TCP relay between the program and the server to count round trips. Over three orders in a row, each order should take at most six trips. Each should be recorded with status Printed, and the note number in the PDF should be 1, 2 and 3 in turn.